Zone teardown still goes through the stopgap "pending" landscape interface: it frees the landscape's GL objects through a pending helper and deletes the record with a plain delete. Landscape records now have their own allocation and release routines, so teardown should use the real landscape interface. Otherwise records that own tile buffers may not be released correctly.

Right now destroy_zone includes world/pending_landscape.h. When a zone has a landscape, it calls pending_free_landscape_gl, but only if plat::has_gl_context() is true, and then runs delete on the pointer. The rest of the world code is moving off the pending header. Test support already allocates landscape records with allocate_landscape and releases them with delete_landscape, and the other translation units now use the real landscape headers. A bare delete no longer pairs with how records are made, because they can own tile buffers that the release routine presumably frees.

So I will include world/landscape_queries.h and call free_landscape_gl under the same gl guard, followed by delete_landscape. The guard still matters at process exit, when the GL context may already be gone and the GL names go with it. CPU-side memory still has to be freed in that case. The null check on z->landscape stays. The texture loop that follows is unaffected.

It still needs a look whether free_landscape_gl and delete_landscape are declared in landscape_queries.h or in landscape.h. A test should destroy a zone that has a landscape but no GL context and check that nothing leaks or faults.